When an identified FAT file system's row has no firstFAT, the FAT search takes the first two sectors below the data area that begin F8 FF FF as the FATs. On a disk that was reformatted, those are often a later format's FATs, so SPF, Root Start and the FAT sectors come out wrong, and folder and file chains are read from the wrong table. The search should accept only FATs that fit the row's own layout. Where the two copies disagree, it should read from the copy that belongs to this file system.

Today LocateFats walks single sectors from the start of its window up to Cluster0Start. It records the first F8 FF FF sector as the first FAT and stops at the second one. SPF is the gap between the two, and for FAT16 Root Start is that gap added to the second FAT. Nothing checks that these sectors belong to the volume in the row. A later format of the same space puts its own FATs below the old data area, often with the first one exactly where the old first FAT was. The first two signatures can then be the new format's, and every figure derived from them is wrong for the volume being recovered.

The row already constrains where its FATs must be. They end where the data area begins: Cluster0 plus two clusters for FAT32, or that point minus the root directory for FAT16, taking 32 sectors when the row gives no root size. Both copies have one size. That size must hold an entry for the highest directory cluster this file system owns, and those clusters come from DirectoryTable rows tagged with chosenIndex + 1. It must also not be much larger than the clusters up to the end of the search range or the disk need. So I first collect every signature sector, then fit them against that layout. A size between the least and the most bound is accepted only if a signature sits at fatsEnd minus the size and another at fatsEnd minus twice the size. Computing the fit afterwards is simpler than deciding during the scan, and it removes the "first two wins" assumption entirely. The scan collects sectors in ascending order, which the binary search over them probably relies on.

Slack matters at the upper bound. Formatters round the FAT up, to a cluster or a bit more, so the most allowed is the needed count plus an eighth, plus spc, plus 8. A FAT16 search can also land on a FAT12 volume, so the lower bound uses a byte and a half per entry there.

Sometimes only one copy survives. I try the last copy ending at fatsEnd first, since it also covers a volume with a single FAT. If that fails, I try a first copy whose doubled size reaches fatsEnd. When both copies fit but disagree, I count how many of this file system's directory clusters each copy marks in use, and read from the one that knows more. A later format wiping the first FAT is exactly the case where the second is the real one. So the table's firstFAT and the geometry's FirstFatSector hold the copy that chains are read from. FatLocation gains readFrom so callers can see the choice. Sectors that fail to read count as zero entries. Root Start for FAT16 becomes fatsEnd directly. When nothing fits, the row is left untouched, whereas before a lone signature was still written as firstFAT.

Elsewhere, the header comment on LocateFats has to describe the new rule. The data source that reads clusters is also changing how it works out chains and estimates, and I still need to check how that code relies on firstFAT now pointing at the copy that is read.

Tests should place decoy signature pairs spaced like FATs that do not end at the data area and check that they are ignored. For FAT16 with Cluster0 1000, FATs at 956 and 966 give SPF 10 and Root Start 976. For FAT32, 17-sector FATs at 39982 and 39999 end at sector 40016. The tests should also check readFrom, and cover the fallback window starting at 63.